Native-closure registration exists twice: the graphics bindings keep their own `addNative` helper, and the script standard library repeats the same steps for its function lists. Everything should register through one shared helper, so the name, parameter check and slot creation cannot drift apart.

Today `addNative` in the graphics bindings pushes the name, creates the closure, sets the parameter check and closure name, then calls `sq_newslot(v, -3, SQFalse)`. `sqstd::registerFunctions` does the same steps inline for each entry of an `SQRegFunction` list, but it ends with `sq_createslot(v, -3)`. The Cairo natives, the preset class members and the plug-in natives all use the editor copy. The editor's natives are indexed tables, and the plug-in ones are registered in ranges, so the list-based `registerFunctions` does not fit them. I will move the single-function body into `sqstd::registerFunction`, have `registerFunctions` loop over it, and delete `addNative` and its declaration. The editor already sits above the script library, so depending downward is the right direction. I still need to check that `sq_createslot` behaves like a non-static `sq_newslot` for both tables and the preset class.

Every caller must switch over and include `script/stdlib/LibraryTables.h`. The bindings test stubs the Squirrel API. Linking the library's helpers probably pulls in `sq_getinstanceup`, so that test needs a `NOT_HERE` stub for it. Tests should check that each registered closure still has its name and parameter check, and that registration leaves the table on the stack.